The GUI test that walks through the main window opens the update dialog and the community page. Today both of these can reach real network addresses. The walk should make no outside requests and should not depend on a live server, so the test stays fast and repeatable.

Right now the fixture creates the main form, shows it and waits for StartedUp. It then collects the lesson files. Nothing redirects where the walk's network-facing parts go, so opening the community page uses whatever community_url the options hold. The update dialog probably searches the link stored in the update data file. I want both to point at a local address where nothing answers. I use 127.0.0.1 on port 9 for that, so any request fails quickly instead of leaving the machine.

I set Core().Options->community_url directly once startup has finished, so the normal loading cannot overwrite it. I also write a minimal Data/Update.xml into the test's AppData. It has version 1, a link_getversioninfo pointing at the same dead address, and updatenextstart set to false, so no update is attempted at the next start. I still need to check whether the engine reads this file only when the dialog opens, after my write. If it reads it earlier, the fixture would have to write it before the form is created.

The walk itself should then run as before, and the update dialog should show a connection error instead of results from a real server.